The test suite can only start the program under test natively. That leaves a cross-built binary, such as an aarch64 or big-endian build, untestable on the build machine. The output and diff code also refuses to compile on a big-endian target. I want the suite to honour a user-mode emulator named in ZEBRIN_LAUNCHER, for example "qemu-aarch64 -L /usr/aarch64-linux-gnu", for every way the tests start the program. That includes the fault-injection runs that preload a library into the program. Cross builds could then be checked with the same tests as native ones.

In this test file, runWithFault passes its launcher straight to runProgram. The launcher is probably empty, or "env" followed by the fault settings. runWithSink builds argv from ZEBRIN_PROGRAM alone and calls execv on it. For Sink::WriteFailsOnce it sets LD_PRELOAD, ASAN_OPTIONS and ZEBRIN_FAULT_STDOUT in the child with setenv before exec. Under an emulator none of that works. execv needs a full path, so it cannot find "qemu-aarch64" by name. An LD_PRELOAD set in the child's own environment would be loaded by the host emulator, which cannot load a library built for the target.

The shared helper throughLauncher solves the second problem in one place. When ZEBRIN_LAUNCHER is empty it returns the env command unchanged, so native runs behave as before. Otherwise it returns the emulator's words and passes each NAME=VALUE setting through "-E", so the emulated program receives the preload and the emulator does not. runWithFault wraps its launcher with it. runWithSink moves its three settings out of the setenv calls into an "env" word list, passes that through throughLauncher, and then appends ZEBRIN_PROGRAM and the arguments. The switch to execvp lets "env" or the emulator be found on PATH. The /dev/null redirection for WriteFailsOnce stays in the child, since it concerns the descriptor and not the environment. The other test helper, zebrinDiffs, also has to honour the launcher, through splitWords.

Running under an emulator also brings in big-endian targets. The static_asserts in the output and diff code reject those today. put4 and loadWord both assume the first byte in memory is the lowest byte of the word, so on a big-endian machine each has to byte-swap. The existing tests should then pass unchanged when run through the emulator. That includes the eagain:2 stdout fault, which checks that the preload really reaches the emulated program.